The engine exposes display state as a bare public field, `engine.display`, beside separate free lifecycle functions and object trees. The engine is moving to owned per-subsystem services reached through accessors. This test helper must keep building and reporting the main window's view width once display state stops being a plain member.

This file is a test support routine. It runs the engine over a game folder and gathers an outcome: message texts, the locks taken, and the view width. Right now it reads `engine.display.view.viewWidth` straight off the engine. The engine is being restructured so that display state sits inside a display service the engine owns, reached through `engine.display()`, with the `DisplayState` behind `state()`. Once that happens the direct field access no longer compiles, so the read becomes `engine.display().state().view.viewWidth`. Nothing else in what the helper collects changes.

I also add includes for the display service header and `data/data_files.hpp`. Other callers pick up that same pair, probably because the engine header now only forward-declares these types. Behaviour should stay identical. Existing tests that check `viewWidth` should pass unchanged, and that is the thing to confirm: the value still reflects what start-up computed.